The face prover and the certificate assigner each keep their own private copies of the same two bit helpers. One tests whether a mask shares no bit with a free set. The other counts the set bits of a word below a given bit. A bitset class spells out the same popcount inline. These should live once in the shared bit-ops header, so the copies cannot drift apart.

Right now the face prover source and the certificate assigner source each define `missesAll` and `rankBelow`. In the assigner they sit in an anonymous namespace. The bodies are identical. `missesAll` ORs `mask[w] & free[w]` across the words and checks the result for zero, with no early exit. `rankBelow` computes the popcount of `word & (bit - 1)`. `countInWordBelow` in the bitset does the same thing, building its own below-mask. The shared header already has `isSubset` and `equalWords`, so I add `disjoint` and `countBelowBit` there beside them. Both take `std::uint64_t`, and `disjoint` takes a 64-bit word count, so the callers' `unsigned` counts simply widen. I keep the branch-free OR loop because the masks are short. `countBelowBit` assumes `bit` has exactly one bit set. With zero, `bit - 1` wraps and every bit gets counted. `countInWordBelow` passes `1 << (k % 64)`, which meets that.

Both callers then need to include "core/DDBitOps.h", and the local copies go away. While I'm in the assigner, I fold the repeated "translate once per parent" steps into `adopt`, which takes the index and the indexed flag by reference. Tests should pin `disjoint` on overlapping and non-overlapping masks, including an overlap only in the last word, and `countBelowBit` at bits 0 and 63. The adjacency and certificate results should stay the same.